The CORBA front end puts no bound on client connections. A single client address can open as many as it likes, and the server can run out of file descriptors that the SOAP endpoint, the database and the logs also need. A client host that disappears without closing its connection leaves that connection, and its sessions, open for good. Idle sessions never end either. I want a configurable cap on connections overall and per address, a descriptor reserve, TCP keep-alive so dead peers are noticed, and an idle session time-out that defaults to the SOAP one.

Right now the server reads only CorbaMaxSessions and CorbaMaxSessionsPerConnection from the settings. StartOrb sets up the ORB with inConScanPeriod at 0, so idle connections stay open and a session lives exactly as long as its connection. Nothing counts connections, looks at descriptors or notices a peer that has gone. The table in connections_ only learns about a connection once a session is admitted on it. By then the descriptor is already spent, and a dead peer's sessions are never released.

The fix is a gate that sees each accepted connection before anything is read from it. It decides whether to accept, refuse, or accept and give up an older idle connection. I am putting the ORB-facing part in a separate transport unit, reached through corba::SetConnectionGate and corba::ClearConnectionGate. That keeps omniORB's internal headers out of this file. For the gate to see a connection right away, every connection needs its own thread from the start. So I set threadPerConnectionPolicy to 1 and raise threadPerConnectionUpperLimit to max(10000, maxConnections + 1000), with the lower limit 1000 below that. Without this, a large CorbaMaxConnections would make the ORB switch to its thread pool and the gate would be bypassed. I prefer this to polling the connection table from a timer, because a timer would let a flood of connections pile up between scans.

Settings parsing in FromSettings needs care. CorbaMaxConnections uses the existing count helper. CorbaMaxConnectionsPerAddress also goes through count but defaults to 0, meaning "derive it". ConnectionShare turns that into min(perAddress, cap) when it is set, and otherwise cap/4, but at least 1. The cap itself is clamped to at least 1. The descriptor reserve, the keep-alive idle time and the session time-out all accept 0 as a real value (0 for keep-alive time means off, 0 for the time-out means never). So they need a separate zeroOrMore reader. It treats a missing, non-numeric or negative value as "keep the default" and clamps large values to 1<<30. The kernel accepts at most 32767 seconds for the keep-alive settings and 127 probes, so idleSeconds and intervalSeconds are capped at 32767 and probes at 127. The session time-out reads SOAPSessionTimeout first and then lets CorbaSessionTimeout override it, so by default the CORBA front end follows the SOAP idle time-out.

For wiring, Start on connections_ now also takes a logger, which routes to corba::LogServantError, so the table can report connections it refuses or gives up. SetSessionTimeout receives the time-out in seconds, and the limits struct is filled before the gate is installed. On the way down, both Stop and ReleaseOrb must clear the gate before SetHookTarget(nullptr) and before the table stops, so the ORB never calls into a table that is being shut down. ReleaseOrb runs on error paths as well, which is why it clears the gate too. The settings documentation and the TCorbaOptions fields in the header change to match.

One edge case: the gate keeps the table as a shared_ptr, so a connection callback still running while the gate is cleared holds its own reference. The decision about which connection to give up needs to be exact. When the cap is reached, it picks the address that holds the most connections, and from that address its oldest idle connection, preferring one with no session. If that address has nothing idle, the new connection is refused. The descriptor shortage check comes before every other check.

Tests should fix the table's verdicts in place. That means kAddressFull at the per-address share, and at the cap the choice of which peer and descriptor is given up. It also means kAllFull when every connection is busy, kNoDescriptors when the reserve would be broken, and that closing a connection or ending a request frees room again. Beyond the table, end-to-end tests against the real omniORB client over loopback addresses should show that a silent client's connection closes and its sessions end.